The desktop entry point builds the test-hook machinery on every run and sends every incoming URL through it before the app sees it. The integration harness turns it on with an environment variable. Test-only wiring like this should not be part of normal startup. I want the entry point to pick up optional desktop extras only when the build includes them, and otherwise pass URLs straight to the app, with no runtime switch needed.

Right now `runApplication` always builds a `shell::TestHooks`. It fills it from `testHookServices`, which pulls in the backend log, the app settings, the key monitor, the interaction service, l10n, and two lambdas that sign the account in or out. The URL handler tries `backend.handleMessage` first, then `testHooks.run`, and only falls back to `app.handleURL`. So the main file has to know about test-only types and services. The harness also sets `TOLVANE_TEST_HOOKS=1` when it starts the process, which is probably how the hooks decide at runtime whether to act.

I'd rather have a single factory, `shell::makeDesktopExtras(backend, app)`, that returns a pointer. The build decides what it returns, and it may be null. I choose this over wrapping the block in `#ifdef` inside the entry point because it keeps the entry point free of test concerns. It also lets the build system swap implementations. The service assembly that lives in `testHookServices` moves behind that factory. Once the build decides whether hooks exist, the harness no longer needs to set the environment variable. The build files and the extras implementation still need a look so the test build actually links the hook version.

The null case matters most. With no extras, every URL that the backend does not claim must reach `app.handleURL`. The ordering stays the same: the backend message check still runs first. `extras` is declared before the `InstanceListener`, so it outlives the handler that captures it. Tests should check three things: in a build with hooks, hook URLs are consumed and not forwarded; without hooks, all URLs reach the app; backend messages still take precedence in both.